The scripted replay platform can only feed keys and waits. The interactive window now takes the mouse: presses, drags, right presses, releases and the wheel, with Shift and Ctrl. A script cannot drive any of that, so pointer editing cannot be tested without a person at the window. The replay also dumps only the emulated screen and the text rows, never the layers the window draws beneath the screen. Scripts should be able to describe pointer events, and a run should be able to save the whole composed frame as a PNG, so both can be checked in tests.

Today a script item is a key plus a count of polls. ParseToken tries the named keys, then numeric scan codes, then "wait N", and rejects anything else. PlatformNextKey returns a key, or for a wait returns NoKey and sets Keyboard.QuietPolls. At the end, PlatformFinish only writes the screen and text dumps. The SDL platform now turns mouse events into PointerEvent values and queues them as keys through PointerKey. It also keeps a LayerSet beneath the screen, a live layer and a backdrop, and composes them at the window's resolution. The replay platform has neither.

For input, I extend ScriptItem with an IsPointer flag and a PointerEvent. When no other token matches, ParseToken tries a pointer token. I could give pointer events their own syntax outside the angle-bracket tokens, but keeping them as tokens lets LoadScript stay as it is. The forms are "Press X,Y", "RPress X,Y", "Move X,Y" and "Release X,Y", plus "Wheel N", each optionally led by "S-" and/or "C-" in either order. Coordinates are emulated-screen pixels and fractions are allowed, because the window has more pixels than the screen. So I parse them with strtof into a new ParseDecimal. It requires the whole text to be used, a finite value, no leading whitespace and at most 16 characters. Wheel notches must be a nonzero whole number from -100 to 100, and the text after "Wheel " must not be empty. At replay, a pointer item returns PointerKey(item.Pointer), so it goes through the same slot ring as the SDL path and PollKey drops non-presses the same way. The brace initialisers that build items elsewhere need the two new fields.

Order in ParseToken matters. Named keys are checked first. A pointer token only has to fail those, the numeric forms and the wait form. "Press 3,4" contains a space and a comma, so it should not clash with any key name, though I should confirm nothing in NamedKeys starts with "Press" or "Move". A token such as "Press 3" without a comma has to fail cleanly. The comma search starting after the action name handles that.

For output, I add a --layers FILE option beside --screen, --text and --log, and update the usage line. PlatformShowLiveLayer stores the request in Session.Layers.Live, and PlatformSetBackdrop delegates to LoadBackdrop, so commands that set layers behave as they do in the window. DumpLayers draws the layers at a fixed 1280 by 960, the window's usual size, so output is deterministic. It renders the screen picture with DrawScreenPicture, composes the two with ComposeFrame, and converts the 32-bit pixels to packed RGB bytes for WriteRgbPng. The screen buffer is static because it is large. If the file cannot be opened, the dump is skipped silently, as DumpScreen's WriteFile probably does too. PlatformFinish calls it after DumpScreen.

Edge cases: a Move with no preceding press still parses, and the command side decides what it means. "Wheel 0" is rejected. Whether "S-C-" and "C-S-" repeat is harmless, because the loop just sets the flags again. A negative coordinate parses, and whether the pointer code tolerates it needs a look.

Tests should cover each pointer form with and without modifiers, and rejection of malformed ones: a missing comma, trailing junk, non-finite values, out-of-range or zero wheel counts. One script should drag a box corner and check the screen and text dumps. A --layers run with a backdrop and a live layer should produce a PNG of the expected size whose pixels match a reference image.